A hostile or malformed SVG with elements nested very deeply can drive recursive code, such as the text-width estimator that walks nested spans, far down the stack. The nesting limit should be enforced for the whole file right after parsing, with a clear "nested too deeply" error. Everything after parsing, including the writer's indentation, could then rely on a bounded depth.

Today the builder keeps its own kMaxDepth of 200 and only checks it in BuildElement, as it recurses through groups and use chains. Subtrees it doesn't recurse into, such as the content of a text element, are never checked. The Estimator's Walk recurses into every child element, so a file with thousands of nested spans just grows the stack. I'll move the limit into the XmlSource header as kMaxNestingDepth, keeping 200, so one shared constant serves both the parser and the builder.

After the root check, Parse will call CheckNesting. It walks the tree iteratively rather than recursively, since a recursive check would itself be at risk, and it fails on the first node whose depth goes past the limit. The builder keeps its depth check because use chains can nest deeper than the file itself does. I'll also make Estimator::Walk iterative, so it doesn't depend on the bound. Tests should cover depth 200 being accepted and 201 failing with the message and the right line, and deep nesting inside a text element being refused at load.